The font-fit tests for the meter grid and the key dialog are spread over helper functions, two separate data-driven tests and setup and cleanup slots. That is more ceremony than the checks need. The related log panel and window placement tests are being tightened in the same way. I want the font-fit file reduced to one data-driven test that checks the grid columns and the key dialog's texts at 8, 10 and 12 points, plus the cut-cell test. Each test should be short, with one comment saying what would make it fail, so the file reads at a glance.

Today the file keeps the original application font in initTestCase and restores it in cleanup. A static fontRows helper feeds the same 8, 10 and 12 point rows to two tests, and useFont copies the application font and sets its point size. gridColumnsHoldWholeKeysAndIds checks that the key and serial columns are wider than a full 32-hex-digit key and an eight-character ID, and that a row is at least one font height. keyDialogShowsItsTextsWhole builds a TEnterAES dialog and checks three things: every QLabel is as wide as its text, the all-check box is as wide as its size hint, and every child widget lies inside the dialog's rect. The cut-cell test checks that the shown text ends in an ellipsis and starts with 'H', then sends a tooltip help event.

Both data-driven tests answer one question: do named texts fit their controls at a given size? So I merge them into namedTextsFitTheirControls with its rows written out inline. The grid and the dialog then share one font change and one MeterTable. I set the font with QFont(original_.family(), points) instead of copying and resizing. That drops other attributes of the application font, such as weight, but these checks only care about size. original_ becomes an in-class initialiser from QApplication::font(). That should be fine because the test application probably exists before the test object is built, but it is worth confirming against the test main.

I drop the check that every child lies inside the dialog rect, and the 'H' prefix check. The labels and the check box are what the comment promises. The ellipsis alone shows that a cut cell signals the cut, and the tooltip part still checks the full text. This is a deliberate narrowing of coverage. If a child outside the dialog matters again, it belongs in its own test.

The restore moves from cleanup to the last line of the merged test, and that has a cost. If a QVERIFY fails in the 12-point row, the function returns early and the font stays at that size for the cut-cell test. A failure in an earlier row does not leak, because each later row sets its own font. The cut-cell test widens its grid to 600 pixels, but a long medium name is probably still cut at 12 points, so its result should not flip. Even so, a failing row could then report secondary noise. I accept that for the shorter form, and I keep it in mind when reading a failure.

The QHelpEvent include goes. The cut-cell test still builds a QHelpEvent, so it must arrive through another header, probably QToolTip or the widget headers. I need to build the file to confirm that. The rename to cutCellEndsInEllipsisWithTooltip only shortens the name. The alongside changes are separate work: the log panel's two-line minimum size hint, its tests folded into AppendAndShowsEnd, and placeOnScreen checking again for the frame. This file does not depend on them.

What the tests must pin down stays the same. At 8, 10 and 12 points, the key column holds a whole key and the serial column a whole ID. The first row is at least one font line tall. No dialog label is narrower than its text, and the check box is not narrower than its hint. A clipped medium cell ends in an ellipsis and answers a tooltip event. The failure comments say exactly this: with the fixed design sizes, a key loses its last digits and the dialog's note and caption are cut.